The typed steps compute rates one chunk at a time, and a chunk never crosses a row, so it is at most one row's cells. On a small field each chunk is short, and the fixed cost of starting every program instruction is spread over few cells. That makes the typed path slow just where fields are small. The rates of consecutive cells should be computed together across row boundaries and in larger chunks, so the per-instruction cost is shared by many cells. Results and error reporting must stay exactly as they are now: the same increments, the same flags, raised at the same cell.

Right now a kernel's SpanFn does everything for begin..end-1 of one row or the line. It evaluates the chunk's rates with evalChunk into the scratch rows and, if that raises a flag or meets a zero divisor or log argument, it stores nothing and returns begin. Otherwise it runs the stores in blocks of the vector width. The caller, kernelCells, cuts each row into chunks of at most kChunk = 256 cells. Because rates and stores are fused per row, a chunk can't hold more than one row. A small field therefore pays the per-instruction overhead once per short row. That overhead is the reason we evaluate a whole chunk one instruction at a time in the first place.

I'll split the kernel in two. A RatesFn computes the rates for begin..end-1 into scratch and returns non-zero on a flag or a zero divisor. The SpanFn then only stores, reading rates from scratch at an offset. To make the offset possible, SpanArgs gets a ratesBase, the cell whose rates sit first in the scratch rows. The stores index lanes relative to ratesBase rather than to their own begin, so one rates pass can feed several rows' store calls, each with its own stencil and edges. I considered keeping the fused kernel and only raising kChunk. That still wouldn't help short rows, so the split is the change that actually matters. With chunks now spanning rows I also raise kChunk to 1024, still a multiple of every vector width, so each instruction is shared by more cells. Kernels gains a rates member ahead of line. In the typed kernels, typedRates wraps evalChunk and checks the sticky flags after its results are in memory.

The error contract needs care. If a chunk's rates raise anything, nothing in that chunk is stored, and the caller redoes the whole chunk, now possibly several rows, one cell at a time from clear flags, in the plain loops' order. If a block's stores raise a flag, that block and everything after it in the row stay unstored, its first cell is returned, and the caller redoes from there. A store redo can only happen after a rates pass reported clean, so the next row's rates in scratch are still valid. The caller's walk through rows, edge cells shorter than a block, and the scalar path all have to be restructured around this. That work belongs in the step code, not here.

Tests should check results bit for bit against the per-cell code on fields with rows shorter than a chunk, on fields whose rows are longer than a chunk, and where a chunk ends mid-row. They should also check that a flag from the rates or a zero divisor in the second row of a multi-row chunk is reported at the same cell as the per-cell code, and that a store flag late in a row still stops storing at that block's first cell.